Today a result is written by full path, so each step can resolve the output's folder again. If a folder on that path is renamed or swapped partway through a run, the trimmed output can land somewhere else. Every step of one write should stay within the same folder from start to finish.

Right now WriteKeptTo takes an output path. It stats that path, and WriteNewOutput, ReplaceOutput and TrimSameFileAt each pass it back to the FileSystem: CreateResultFile, OpenExistingForWriting, OpenForUpdate. Every one of those calls walks the whole path again, so an intermediate folder that changes between calls redirects the write. I'll give WriteKeptTo, WriteNewOutput and ReplaceOutput an open OutputFolder and an entry name, so that Stat, opening, and creating all happen relative to that held folder. The messages and the ledger still need a full path, so they get folder.PathOf(name). I'm keeping the path overload of WriteKeptTo. It opens the folder once and delegates.

In the same-file case the output is the source itself, so the identity check still applies. TrimSameFile opens path_, the source's own path, instead of the output path, and gets renamed to match. FaultyFileSystem needs a wrapping OutputFolder whose writable opens count toward opened_for_writing. A test should check that new, replaced, and same-file outputs still behave as before through the folder API. It should also check that writable opens made through the folder are counted.